Rendering a frame can be done two ways: one builds a fresh effects layer on every call, and the other takes a caller-supplied layer. Callers should always pass their own layer, so a job rendering many frames reuses one layer instead of reallocating per frame.

Today RenderFrame has two overloads. The three-argument one just creates a local Layer and forwards to the four-argument one, which resizes `effects` only when the frame's size differs. The convenience form makes it easy to call per frame and quietly throw away the layer every time, defeating the reuse the four-argument version exists for. I'll drop the three-argument overload from both the header and the implementation. I won't keep it as a thin wrapper, because its very existence invites the wasteful pattern. I'll fold its documentation into the remaining declaration. The RenderError conditions carry over unchanged: a missing or unreadable stroke file or input, mismatched input pixels, or an unwritable output, with nothing written.

Every caller of the three-argument form now has to hold a Layer and pass it in. I still need to find those callers across the project, including tests. A test should pin down two things. Rendering same-sized frames through one layer gives the same output as using a fresh layer each time. A differently sized frame following them still renders correctly after the resize.